The safe-transfer commands (Radio backups…, Compare with file…, Compare with radio…) are bound to the concrete main window class. They reach into it for its channel table, its dropped-file handler and its child windows. That makes them impossible to build or test without the whole main window. They should depend only on the few things they actually need from it.

SafetyMenus currently takes a TMainForm reference and pulls in mainwindow.h, channelwindow.h and funcwindow.h. It uses the window in several ways. It parents dialogs and warnings to it. It calls channelA()->commitPendingEdit() before comparing. It opens a chosen backup through openDroppedFile(path, Side::A). It disables and re-enables the window around the radio read. The main window is also moving its document logic into a separate DocumentCommands object built from a small host struct of callbacks, so the same shape fits here.

I'll give SafetyMenus a Host with the window widget and commitEdits, openFile and showChild callbacks, plus the options and A/B table widgets. A dedicated interface class would also work, but std::function keeps it light and matches DocumentCommands. The QObject parent becomes host.window. That means window must be set, because it is also dereferenced for setEnabled. The header swaps the TMainForm forward declaration for QWidget and includes functional. The TMainForm construction site has to fill the Host. A test should check that opening a backup calls openFile, and that both compare commands call commitEdits first.